While a parameter glides, the block path slows to a crawl. Each segment steps every gliding parameter one sample at a time and records values as it goes. A pre-delay glide likewise interleaves one read and one write per sample. Automation and knob moves therefore cost far more CPU than steady playback. I want gliding segments to run close to settled speed. The values must stay as they are now, apart from last-bit rounding, and so must when each glide snaps and ends. The pre-delay's output during a glide must also be unchanged.

Today BlockSegment records every recorded parameter over the whole segment through RecordOutputParameters. It then loops over samples 1 to n-1, calling Smooth() while anything glides and writing the moving groups one sample at a time. Smooth keeps each parameter's value as a double in smoothing[i] and steps it towards the target. Each sample depends on the one before it, so nothing vectorises. Every sample recorded while anything glides also goes through the grouped std::fill_n calls with a count of 1. FeedPreDelay has the same shape during a glide. It calls GlidePreDelay, reads from each line and writes each line, all per sample.

The exponential glide has a closed form. If I store each parameter's distance from its target (glideOffset, changed in Smooth, Reset and SetTarget alongside this), then the value at sample t of a segment is target + offset·coef^t. With a table of powers (smoothingPowers), every sample of every gliding parameter can be computed on its own. GlideSegment does this per gliding bit. It writes row[0] = current, then fills samples 1..n-1. The last value, offset·coef^(n-1), becomes the new offset and current. Snapping stays the same: a sample whose offset falls below snapDistance takes the target. Because the offset only shrinks, once it snaps it stays snapped, and the final check clears the gliding bit just as Smooth would. The only difference is the rounding of the tabulated powers against repeated multiplication. The table has to be refilled wherever smoothingCoef changes, which still needs a look. Parameters with no row still advance, because the loop runs over all gliding bits.

Which row a parameter goes to now comes from RecordedRow. Mix and Wet Solo write raw values into the wet and dry gain rows. Width and Ducking get their own rows. Core parameters only get a row when their group's Glides flag is set. RecordOutputParameters then runs after the glide. It fills the rows of recorded parameters that held still with current, turns the Mix/Wet Solo rows into wet and dry gains per sample (or fills them from current when neither moved), and scales the width and ducking rows by 0.01. If only one of Mix and Wet Solo moves, the other's row is filled by the held-still pass first, so the per-sample conversion still sees both. duckingAtAll used to accumulate across calls. Now it is a scan of the finished row when Ducking moved, or a check of current otherwise.

For the pre-delay I first run the glide to collect its delays. The glide moves one way, so the shortest and longest delays are the first and last. If every read skips the direct path (shortest ≥ 1), stays within MaxDelay, lands in slots both lines have already written, and no write in the glide can reach a slot a later read needs (reach + k + 1 within the buffer), then the writes can come first. I write the block with WriteBlockSanitized and interpolate straight from Data() relative to the starting write position. Otherwise I fall back to the old per-sample read-then-write. I use preDelay[0]'s write position for both sides, on the assumption that the two lines always move together. The settled pass still takes whatever remains after the glide arrives.

I chose the closed form over a faster Smooth loop because the serial dependency is the real cost. A smarter loop would still wait on each sample. The edge cases are a glide that snaps mid-segment, SetTarget arriving mid-glide (the offset must carry the value on continuously), and a pre-delay glide right after Reset or one crossing below one sample, which must take the fallback.

Tests should compare the block form against per-sample InputStep output within a small tolerance while each kind of parameter glides. They should check that gliding clears on the same segment as before. For the pre-delay, they should compare the fast path with the per-sample path on a long-running line, and confirm the fallback output when the line is barely written or the delay is under one sample.